The photo library's permission question has two problems. First, it makes a background worker sit and wait until the user answers. A question still open when the app quits therefore holds up shutdown, and every concurrent request shows its own prompt. Second, the answer lives only in memory, so each new run asks again, unlike the phone's real setting.

The wanted behaviour: one question answers every request waiting on it. No worker waits for the answer. The user's answer is remembered across runs in the home folder, as the other system permissions are. A question cut off by quitting is not remembered as an answer.

Today `askIfNeeded` is synchronous. It reads the state and, if the status is still `NotDetermined` and a prompt is installed, calls the prompt. It then blocks on a mutex and condition variable until a reply arrives. `requestAuthorization` runs it on the global queue, `performChanges` runs it on the change queue, and the album save runs it on the global queue. So each outstanding request parks a worker. Nothing marks that a question is already up, so two requests made before any answer each call the prompt. The status is only held in the guarded `AuthState`, and the reset hook wipes it. Nothing survives a new run.

The blocking is the real cause of the shutdown trouble. A timeout on the wait would only trade a hang for a made-up answer. Instead I want `askIfNeeded` to take a completion. Under the lock it loads the kept answer and handles the no-prompt case by granting, as before. If the status is known, it calls back at once. Otherwise it queues the callback in a `waiting` list, and only the first caller, the one that flips an `asking` flag, actually calls the prompt. The reply arrives on whatever thread the user's prompt chooses. It swaps out the waiting list, settles the status if still undecided, and fires every callback outside the lock. Each caller then hops to its own queue. `requestAuthorization` and the album save go to the global queue. `performChanges` goes back to `changeQueue()` before touching files, so writes stay serialized there. Its gathered requests must now outlive the first block, so they move into a shared pointer.

Several edge cases need care. A prompt may call its reply more than once, so a shared atomic flag takes only the first. A reset between asking and answering must not let a stale reply settle the fresh state. I'll count resets in an atomic and have the reply drop itself if the count has moved. Dismissal still maps `NotDetermined` to `Denied`. An answer arriving after shutdown has begun means the question was closed by quitting, not by the user. The app still sees it as a refusal, but it is not written down. If a status was already set meanwhile, for example by `setAuthorizationStatus`, that wins, and the reply reports it without keeping anything new.

For persistence I'll reuse the store helpers the notification permissions use, with a file under `Permissions` in the library folder. That keeps the answer beside the other system answers and gets the same handling of unreadable files rather than inventing another format. Loading is lazy, behind a `loaded` flag. Both `authorizationStatus` and `askIfNeeded` trigger it, so a reset simply clears the flag and the next read picks the file up again. Stored values outside the enum's range up to `Limited` are ignored. `setAuthorizationStatus` marks the state loaded and also writes the file, since it stands for the user changing the setting.

The album save in the other file calls `askIfNeeded` too, so it has to move to the callback form in the same step. I still need to look for any other callers of the old blocking signature.

Tests should pin down several things. An answer given once is returned after a reset hook without prompting again, and the prompt count stays at one. A damaged `photos.json` leaves the status `NotDetermined`, and the file is set aside with its text intact, as the shared store logic does. A prompt left open during `core::shutdown` lets shutdown finish within its limit. Its waiting requests are dropped with the rest of the queued work. A late reply after shutdown writes nothing to the store.